The test sources do not match the project's formatting style. Include lines are out of alphabetical order, and some assertion lines run past the column limit. Bring the tests into line with the formatter so that a format check passes and later changes to these files produce only meaningful differences.

In this startup test file, "support/key_codes.h" is included before "screen/keys.h", which breaks alphabetical order. The ColourMenuScreen test also has one EXPECT_EQ line whose streamed explanation pushes it just past the column limit. Nothing is wrong with the behaviour. The problem is only that the formatter would rewrite these lines, so every later edit picks up unrelated noise. The same issues probably appear in other test files: the same include pair, overlong assertions, and split string literals.

I will follow what the formatter produces and not hand-wrap differently. That means swapping the two includes and moving the streamed message onto a continuation line. The expectation value 0xB1 and the message text stay the same. Since nothing changes in meaning, the test to rely on is that the existing tests still compile and pass, and that a format check over the tree reports no differences.